The helper that simulates an account without rights to change machine settings currently locks the whole machine-wide Uninstall key against adding subkeys. That no longer matches the case we need to test: a screen saver whose own uninstall entry already exists under HKEY_LOCAL_MACHINE but cannot be changed, so that opening it with full access is refused. The helper should take the screen saver's name on the command line, make sure that entry exists, and lock only that entry. This lets the installer test cover the existing-but-unwritable entry.

Right now main takes no arguments. It opens Software\Microsoft\Windows\CurrentVersion\Uninstall with READ_CONTROL | WRITE_DAC and adds a deny rule for the world SID, inherited by subcontainers and objects. That rule covers KEY_CREATE_SUB_KEY, KEY_SET_VALUE, WRITE_DAC, WRITE_OWNER and DELETE. The result is that nothing new can be created under Uninstall. But the scenario I want has the screen saver's entry already present, with the installer failing when it asks for full access to it. Locking the parent does not produce that.

So the program will take exactly one argument, the entry name. It builds the full path under Uninstall into a MAX_PATH buffer and returns 2 if the argument count is wrong or snprintf reports truncation. Then it calls RegCreateKeyExA instead of opening the parent. That creates the key if it is missing and opens it if it is already there, with the same READ_CONTROL | WRITE_DAC access it needs to set the DACL. The error message is reworded to match. The deny rule now covers only KEY_CREATE_SUB_KEY, KEY_SET_VALUE and DELETE. Those bits are already part of full access, so a request for KEY_ALL_ACCESS is still refused. Dropping WRITE_DAC and WRITE_OWNER from the rule probably leaves room for the descriptor to be adjusted again later if the test needs it, and the restriction we care about is kept either way.

The wineserver still has to stay alive between this program and the installer, because the descriptor lives only in the server. The test script that runs the helper needs a look: it must now pass the screen saver's name, and that name must match the entry the installer will look for. The test should check how the installer behaves when opening its existing uninstall entry with full access is refused. It should also check that the helper exits with 2 when the name is missing.